In the headless host, views that ask for a redraw have their draw hooks run only when something renders or snapshots the window. Waiting in virtual time never triggers a redraw the way the phone's screen does at 60 frames a second. Drawing pads such as Color, Draw and Curve now get built. Tests and scripts need a waited interval to run pending redraws per frame, so that several moves between two frames meet a single redraw, as on the device.

Today the window can lay itself out, render into a graphics context, or produce a snapshot, but it has no drawing step of its own. A redraw that a view requests only happens as a side effect of compositing. I want a window method that lays out what is pending and then walks the tree, calling each view's displayIfNeeded with its bounds size, and composites nothing. The walk is a private static helper on the window. It skips hidden views and views whose presentation alpha is at or below zero, because rendering would skip those as well. It iterates over a copy of the subviews, since a draw hook may change the tree.

The host's wait then advances frame by frame instead of in one jump. It counts frame indices rather than summing 1/60 steps, and uses a tolerance so that a wait ending exactly on a frame time still gets its pass. At each frame it settles and runs a display pass, and it skips the pass when the view display generation has not changed since the last one. Tests should pin down several things. Two moves between frames give one draw. A wait that ends on a frame boundary draws. Hidden subtrees stay undrawn. Repeated short waits keep one pass per frame.